The textBroughtIn test in the entry tests does more than it has to. Its rows use boxes spread over several tabs, so each run has to prepare the form and switch tabs first. It also sends its own input-method event, which the name-length test probably covers already, and it has a "fits" row that checks nothing the other rows do not. I want this test trimmed to what it is for: every way text comes in, whether keys, menu paste or drop, holds to the box's longest text, and the box's check sees only what it keeps. The test should be easier to read and keep up.

Today textBroughtIn names its box with a string column, "name" or "number", plus an index. Before it types, it calls makeReady and picks a tab. For names the tab depends on whether the index is under 5, under 12, or beyond. For numbers it uses tabOf(index). The string column is compared three times: to choose the tab, to choose nameBox or numberBox, and to decide whether storedField should follow the leading number of what is shown. The way column has four values. Keys and menu paste come first, then a drop branch, then a last branch that builds a QInputMethodEvent with a commit string.

Much of this setup only serves rows that live off the first tab. The name rows use indices 12 and 5, which fall on the later name tabs. The "pile" number row uses index 9, which is probably on another tab. What the test checks is how a line edit holds to its length, and that does not depend on which tab the box sits on. So I can pick indices that all land on the first tab. Name indices 1 to 4 fit, since names under 5 went to tab 0. For numbers I take 0, 1 and 3. With that, both the tab switch and makeReady can go. The row that was called "pile" keeps its data but becomes "dimension, pasted letters kept" on numberBox(1). I still need to confirm that a freshly shown MainWindow takes input on those boxes, and that storedField follows them without makeReady. If it does not, that call has to stay.

Once the box kind has only two values, a bool column called name is plainer than comparing strings. The column comment should say that every box is on the first tab, so nobody later adds a row on another tab and expects it to be switched to.

The input-method row duplicates the name-length test, which as far as I can tell already commits composed text into a name box and checks the cut-off. I would rather keep that case in one place and leave a short note in the comment above textBroughtIn pointing to nameLength, than keep two copies that can drift apart. With composition gone, the drop branch becomes the plain else. The "name, fits" row goes too: it only checks that short text is accepted untouched, and the rows with text that is too long already exercise the boundary.

The remaining rows keep the edge cases that matter. Ctrl+V past ten characters into an empty name is cut to ten. A menu paste into the middle of existing text keeps the text after the caret and trims the pasted part. A drop at the front of an eight-character name keeps only two of the three dropped letters. A name already longer than ten, set by the program, gains nothing from keys. On the number side, an eight-character paste is cut to six, a dropped negative value is cut to its limit, and pasted letters after a digit are kept as shown while storedField follows the leading number only.

What the test must still pin down is unchanged. The shown text matches exactly. For number boxes, the stored field is near leadingNumber(shown), so the check never sees characters that were cut away. And no dialog is asked in any case.